The hand-aligned case tables in the parameterized field tests carry more padding after the case names than the longest name needs, so the columns sit further right than necessary and the tables look inconsistent. I want them tightened to the narrowest clean alignment, with no change to any case.

The instantiation of FieldBagDiscardAllowedTest lists six AllowCase entries inside a clang-format off block, so the column alignment is maintained by hand. The longest name, "step 300 of another road", is followed by its comma and then two spaces before the first number, which means every row is padded one column wider than needed. The GateCase table for FieldGateTest has the same problem: its longest name, "the castle without the order", is followed by three spaces. Since clang-format is switched off for these blocks, the formatter will never correct this, so I realign the tables by hand.

I set each table so its longest name is followed by its comma and exactly one space, then pad the shorter names to that width. The later columns keep their current relative spacing, including the extra space after kTrue that lines it up with kFalse. Every value and every expected result stays exactly as it is, so the tests should behave the same. The only thing to confirm is that the suites still build and pass unchanged. I'll also probably check other clang-format off tables in the field tests for the same extra padding, so they match.